The access-code tool and loader still pick the code file from the launcher's own folder or an environment variable. The code should live in one fixed system-wide file. The tool should write there by default and still accept an explicit path, and loading should report simply whether a usable code was found.

Today the tool test starts the tool with the target file as a bare positional argument. After loading, it checks `IsConfigured()`, which exists because `TAccessCode::Load` keeps a "configured" state for a file that exists but is unreadable or malformed. `AccessCodeFilePath` is moving to a build-time constant with no program-dir or environment lookup. So the tool's natural target becomes the system file. Tests need another way to point it at a temporary folder. An explicit `--file` option makes that override visible, and I expect the tool needs matching handling for it, which still needs a look. The `HALVERN_ACCESS_CODE_FILE` unset in the startup test's `init()` is probably now leftover.

With the configured/unconfigured split gone, `Load` returns a default object for a missing, unreadable, oversized or multi-line file. The only useful question is `IsValid()`, so the test switches to it. The test should still pin down three things. A code with non-ASCII characters and a space round-trips through stdin and matches. A near-miss code does not match. Empty input written to another `--file` path leaves no file behind.